The test sources don't match the project's formatting style. Include ordering and line wrapping differ from what the formatter produces. That leaves formatter noise in unrelated edits and makes style checks fail. The tests should be reformatted to the style without changing any behaviour.

In the CLI test file, the system header unistd.h sits in its own group after the standard library includes. The formatter's include grouping would place it next to gtest, ahead of the standard headers. The path in ScratchFolder is also wrapped in a way the formatter wouldn't choose at the current column limit. It should become a single continuation expression after the assignment. Other test helpers have the same kind of drift, such as the hasText condition in the layout checks and the backslash-aligned macro of layout tests. Those should be brought into line at the same time so one formatting pass covers everything.

I'm running the formatter rather than editing by hand, so the result matches what future runs produce. Nothing semantic changes. ScratchFolder still builds the temp path from getpid and the atomic counter, and the macro bodies stay the same. The existing tests should simply still compile and pass. A formatter check in CI would pin this down better than any new test.